Saving a large document freezes the main window. The whole write runs on the GUI thread inside the file writer's callback. The progress dialog's Cancel cannot really stop a save that is under way, and a slow disk adds seconds with no feedback. What is wanted is a save that can run off the GUI thread, so the window keeps painting under the progress dialog. The records being written should count on the progress, and Cancel should be heeded until the new file is on disk. A cancelled save must leave the previous file untouched and no trace of the attempt.

Today the writing function takes a mutable CDocument and a CDocumentSettings, and goes through document.ExchangeStream(out, true), a read/write exchange path. Nothing in it reports progress or checks for Cancel. The main window builds the progress dialog inside the writer's lambda, and judging from the code being replaced, probably also sets the file name and calls BeginModify there. That ties saving to widgets and to mutating the document, so it cannot move to a worker thread.

I'll keep the old Write signature as a thin forwarder so existing callers still work. I'll add an overload taking a const CDocument, a precomputed settings table (the hash from ToHash, built on the GUI thread), and an optional progress. It calls a write-only document.WriteStream(out, progress). The register's Write now sets a maximum, reports every kRecordsPerReport records, and on Cancel marks the stream WriteFailed and stops. So after streaming I check progress->WasCanceled() and return the cancelled text before the settings table and closing marker are written. A half-written stream must never look complete.

On top of that I'll add a static Save that drives the writer. It moves phases from "Writing animals" to "Writing the file to the disk" and sets maximum 0 for an indeterminate bar. When the file is a QFileDevice, it flushes and syncs it through CmnSystemFileCommitSteps().m_Sync inside the callback, so a slow sync still happens while Cancel can give the file up. After that, the writer's own sync has nothing left to do. Any non-empty message makes the writer discard the temporary file. On Cancel I return the cancelled text and report CCmnOutcome::Cancelled rather than an error, so no error box appears. I considered keeping the sync solely in the writer, but then Cancel would be ignored during the slowest part.

Elsewhere, the main window runs Save on another thread via CmnRunWithProgressDialog. It guards with an m_Saving flag, and MayCloseDocument refuses while a save runs, since the document is read concurrently. WriteDocument must also refuse re-entry. Tests should pin down that the new overload with a null progress produces the same bytes as the old path. They should also check that cancelling mid-register leaves the original file byte-identical with no leftover temporary file, that the outcome is Cancelled and not an error, and that a cancel during the disk phase also gives the file up.